Opening a folder by name as a text file currently succeeds on POSIX, and the number is then bound to something that holds no lines. A folder should fail to open in every mode and return 0, just as a missing file does. Callers can then rely on that result.

Right now Open closes whatever the number held, calls ::open on the mapped path with the caller's flags plus O_CLOEXEC, and treats any non-negative descriptor as success. On POSIX a directory can be opened read-only, so fileOpenRead on a folder returns 1. Reads from that descriptor then fail. I probably also need to check why fileOpen reaches the same outcome for a folder, since that depends on which flags it passes. Either way the fix belongs after the open succeeds. I'll fstat the descriptor and reject it if it is a directory, or if fstat itself fails. In that case I close the fd and return 0 before storing it in files[number].

Checking the open descriptor avoids the race a stat-before-open would have. It also catches symlinks that resolve to folders. I could pass O_DIRECTORY-style flags instead, but those work the other way round and nothing fits as neatly as fstat. I need the sys/stat.h include. Because fileClose runs first, a failed open leaves the number unused. The test should create a folder and expect 0 from both fileOpenRead and fileOpen on the same number.